The story command's tests leave two behaviours unchecked. First, when the model produces NaN logits, for example under the `--mutate no-eps` variant, story should stop with a clear error. The error should name the position and say why the logits cannot be sampled, and the exit status should be 1, with whatever text was already printed left in place. Second, story's text should reach standard output token by token as it is decoded, not all at once at the end. A reader on a pipe should see the story grow. Both need tests so they do not regress quietly.

The story test helper always runs the command as "story" followed by its arguments. That leaves no way to put a global option such as `--mutate no-eps` in front of it. `StoryDir` also always builds the same small model (dim 16, hidden 24, two layers) and writes it straight to disk, so a test cannot change the shape or adjust the weights first. Both limits block the tests I want. I'll give `story` an optional list of leading options that go before "story" in the argument vector. I'll give `StoryDir` a config parameter, with vocab and seq_len still taken from their own arguments, plus an optional callback that edits the in-memory Q4 model before its bytes are written. That means building the model with `make_q4_model` and writing `m.bytes()` through `write_file`, not calling `write_q4_file`. I still need to confirm those helpers and `Q4Model::section` have the shape I expect.

I want an edit hook rather than a new special-purpose writer because the NaN case needs only one targeted change. I zero the quantization scales of the BOS row (token 1) in the token embedding table, so BOS embeds as all zeros. With eps the rmsnorm of a zero vector is harmless. Under no-eps it divides zero by zero, and the NaN then spreads through attention into every later position. A generic callback keeps `StoryDir` reusable for other tweaks later.

The NaN test has to pin down a few things. The same directory without the mutation must run cleanly with status 0, which shows the NaN comes from the variant and not from a broken fixture. The mutated run must exit 1, and stdout must hold only the echoed prompt "a". stderr must be exactly the prompt line listing three tokens, followed by the story error for position 2: logit 0 is NaN, so the logits cannot be ranked. Position 2 is the last prompt position, so the failure happens at the very first sample and never later.

The streaming test is harder because it depends on timing. I use a larger model (dim 256, hidden 512, eight layers and heads, seq 96) so that each forward pass is expected to take around a millisecond, which spaces out the writes. The run has to produce a fair number of tokens. So I try seeds 1 through 20 until `F32Math::generate`, drawing from the same `Rng`, gives at least 40 ids without an early sampled end mark. The expected output is then the prompt plus `expected_text` plus a newline.

I can't use the `story` helper here, because it sends stdout to a file. Instead I fork a child directly with stdout on a pipe and stderr on /dev/null. The child sets `KOLU_MODEL` and `KOLU_SEED` and clears `KOLU_CHILD` and `KOLU_TOKENIZER`. The parent reads the pipe in 4096-byte reads and records each chunk. Then it checks three things: the child exited 0, the joined chunks equal the expected text, and there were at least five chunks.

The threshold of five is kept loose on purpose. With forty or so writes spaced apart, a reader that only ever sees one or two pieces means the output is buffered until exit. A scheduler that sometimes merges neighbouring writes should still leave well over five. If the story command itself doesn't yet flush after each token, that has to change alongside this test. The failure message reports the chunk count so it is clear what went wrong.